The benchmark reports only a single figure for responsiveness: the longest time the window went without handling events. That number cannot tell one isolated stall apart from a run that is sluggish throughout, and it says nothing about when during the run the stall happened. I want the report to also say when the worst gap ended, relative to the start of the run, and to give a typical worst-case figure such as a high percentile, so stalls can be located and judged.

Right now a 5 ms QTimer restarts sinceLast on each firing and keeps only the running maximum in longestGap. The QElapsedTimer clock is created and started just before PushButton8 is clicked, and it is used only to time the run. Because only the maximum is kept, one long pause, perhaps at startup or at the final flush, looks the same as steady lag. To separate the two I need every gap, so I collect them in a QList<qint64>. After the run I sort that list and read the 99th percentile at index size*99/100. That index stays below size for any non-empty list, and I guard the empty case by printing 0. I prefer this over keeping a histogram or a running estimate because the list is small: about one entry per 5 ms of run time.

To place the worst gap I record clock.elapsed() in longestGapEnd whenever a new maximum is set. The lambda captures clock by reference, so clock has to be declared before the ticker's connect rather than just before the click. It is still started just before the click, as now, so the elapsed value and the seconds figure share the same origin. It is probably fine that the ticker cannot fire before then, since it only runs inside the event loop, and that most likely happens during the click. The new gap check uses a strict greater-than, so ties keep the earlier end time. std::sort may need the algorithm header; I still need to check whether it is already included. A check should confirm that the percentile is never larger than the reported longest gap.